All uikit headers sit together in one flat platform/uikit directory, which is getting hard to navigate. They should be grouped into subdirectories by area (application, controllers, device, views, and so on). Every file that includes them, tests included, must still build.

This is the unit test for the view controller. It includes its own header and several neighbours by their flat paths: platform/uikit/ui_view_controller.h, interface_driver.h, ui_popover_presentation_controller.h and ui_window.h. Once the headers move into area subdirectories, those paths no longer resolve. ui_window goes under application, the two controller headers go under controllers, and interface_driver goes under device. Adding include directories to keep the short names working would hide the new structure and allow name clashes, so I'll spell out the full new paths.

The file's own header stays first. I'll re-sort the other platform/uikit includes alphabetically by their new paths. The foundation and tests/ includes stay as they are. The same edit has to reach every other includer, in app code, the shell and test helpers alike. I'll probably also need to check that the build files list the moved sources. There is no behaviour to test here: the existing tests should compile and pass unchanged.